The main window is sluggish, and under Wine most of all. Every model change re-reads and rewrites edit boxes even when nothing differs. Each folder and file list reads its folder on its own, and shows nothing until the whole folder is read and sorted. Very large folders should list quickly, and text boxes should be touched only when they really change.

Right now SyncControl for a TextBox calls WindowText on every sync, which costs a length query plus a read. It then calls SetWindowTextA if the text differs, and it always sends EM_SETSEL. Every call into an edit box is expensive, under Wine above all. So I want each Bound to remember what the real control holds: shownText, shownSelStart and shownSelLength. SyncControl then compares against that record and touches the control only where it differs. Because it now updates the record, SyncControl and OnControlCommand take a non-const Bound. I also add ReadTextBox, which refreshes the record from the control when the user types. SetWindowTextA moves the caret to the start, so after setting the text the selection record has to reset to zero, or the next EM_SETSEL would wrongly be skipped. A test should check that a model change with identical text and selection makes no calls to the control, and that the selection is restored after a text change.

Listings change as well. Each FolderListView currently starts its own worker through a tag and a generation, and OnListingLoaded routes the result. The directory and file lists then read the same folder twice. A shared ListingHub member reads the folder once for both lists and sends a first part early. It is built before the window exists, so the receiver is set after creation. The list views take the hub in place of the window and tag, and the window's message handler probably hands the message straight to Deliver.